When a practice screen opens, the message its load step sends to the screen reader (the question, for example) is lost. The announcement is made before the window is shown. It then gets buried in the flood of events a screen reader receives as a window comes up, and the screen reader also speaks the window and the focused control. Blind users therefore start a question without hearing it. The load-step message should be heard reliably once the window is up. If the user acts before then, it should be spoken together with the next message.

Right now PracticeChrome::announce passes the message straight to the Announcer, whatever state the window is in. The practice screens build their first message during the load step, through PracticeScreen::apply with the start outcome. At that point the window is usually not visible yet. Whatever the Announcer emits then arrives among the window's activation events, and the screen reader drops it. Even if it arrived, it would be spoken before the window title and focused control, not after them.

My plan is to hold the message whenever window_ is not visible. I install an event filter on the window. On QEvent::WindowActivate, if something is held, a single-shot timer starts. When the timer fires, the held text is said and cleared. I'm setting the delay at 1500 ms so the screen reader has finished with the window and the control first. Waiting only for visibility or activation would not be enough, because the flood is still going on at that moment. If another announce call comes while text is held, I merge the two with spokenMessage, held text first. I also stop the timer so nothing is spoken twice. The header comment for announce needs to describe this behaviour.

Some edge cases to cover. Several messages may come before the window shows, and they should build up in order. Activation with nothing held must not start the timer. Reactivating the window later, with nothing held, must stay silent. Tests should pin these down: an announce while hidden says nothing until activation plus the delay. An announce after activation but before the timer fires says both texts in a single message and nothing more. An announce while visible speaks at once.